When a tried profile is kept into the User profile and what the preamp holds there is not yet known, the values it is playing are the tried ones. Reading the profile back at that point would record the tried values as what the store replaced. The backup snapshot must hold the values that were really stored before.

Today ProfileTrial::keep() takes the user profile, switches the preamp to play the tried values if it is not already, and goes on to store them. The store guard keeps a snapshot of what the preamp held, and when that is unknown it can now read the profile back first. If that read happens while the tried values play, the snapshot records them instead of the stored ones. So before anything else, keep() calls session_.learnHeld for profile 1 and passes a callback that switches play back to Playing::Stored if the tried values are sounding. The guard runs that callback just before it reads.

If the read is refused, keep() returns false and does nothing more. The guard has already emitted the reason through storeRefused. The existing step that plays Tried again and the rest of the store follow only when the read succeeds or is not needed. When learnHeld is unset, nothing changes. EditorDialog::apply() already has the same fix in its own form. A test should probably check that the snapshot equals a backup taken before the trial, and that a failed read leaves nothing stored.